Several source files are out of step with the project's formatting style. Some lines run past the column limit, and some wrapped expressions are broken awkwardly. One example is the barcode lookup benchmark, where the line that builds the code is too long. I want these files reformatted to match the house style so that formatting checks pass and later diffs show only real edits.

In BM_FindByBarcode, the loop builds a QByteArray barcode by formatting `(i++ * 7919) % catalogueSize` zero-padded to width 10 behind a "50" prefix. It does all of this on one line that runs past the column limit the formatter enforces. Nothing in the logic is wrong. The only problem is layout, probably left over from code written before the formatter was applied across the tree.

I'll rewrap the statement the way the formatter would, breaking after the `=` and indenting the whole expression on a continuation line. I won't restructure it into a helper or a temporary, because the goal is a formatting-only pass with no change in behaviour. The same pass touches other files: long `arg` chains, lambdas passed to `connect` and `qInstallMessageHandler`, and include ordering. Each file needs the same purely mechanical treatment. No new test is needed. The existing benchmarks and tests should build and behave exactly as before, and the format check should report clean.